In the SplitEvaluator class declaration, the comment that describes GatherValues is split from it by ReserveScratch and its one-line comment. A reader can take the gathering description as documenting ReserveScratch. Each comment should sit directly above the declaration it describes.

Right now the private section of SplitEvaluator reads in this order: NLogN, then the four-line comment on gathering cases fp..lp (unknowns moved to the front, their weights added to Freq row 0, the `withCases` note), then the "Room for `count` cases" comment with ReserveScratch, and only then GatherValues. The long comment belongs to GatherValues, but it lands on ReserveScratch. I could fold the scratch note into the GatherValues block, but ReserveScratch is its own member and deserves its own comment. So I move ReserveScratch and its comment up, so it follows NLogN, and the gathering comment then sits directly on GatherValues.

This changes nothing about behaviour. Reordering member function declarations does not touch the object layout or any call site, and the comment text stays word for word. No test can observe it; a clean build is enough. This fits a wider tidy-up in which the check for a free order among equal values becomes one shared function.